When a server sends more bytes than the object's known size, and the last bytes of the object arrive in the same packet as the extra bytes, the sink gets them as one block and keeps none of them. The download should keep every byte of the object and refuse only the excess, however the server's packets are split.

Today onBody hands the received bytes to the sink in blocks capped only at kMaxBlock, passing received + block as the position. A block that runs past the object's end therefore mixes good bytes with excess, and the sink refuses the whole block. Also, requestRest records objectSize only when it sets up a resume, because it returns early when offset is 0 or offset is at least total. So a fresh download never knows where the object ends. I will make requestRest store total before that early return, while resumeFrom and the range stay as they are. In onBody, while objectSize > received, I cap each block at objectSize - received, so the excess always reaches the sink in blocks of its own. An objectSize of 0 still means the size is unknown, and that condition leaves such downloads unchanged. I prefer this to trimming inside the sink, because the sink should keep deciding what counts as too much.

The WinHTTP request gets the same bound at read time, since WinHTTP may wait to fill its whole buffer. One thing still needs a check: whether received counts from the resume offset, because the cap assumes it is a position in the object. I also need to confirm that setting objectSize on fresh downloads does not change other checks that read it. A test should serve the object plus extra bytes in a single packet and confirm that exactly objectSize bytes are kept, both from offset 0 and when resuming.